Sonarelle has no way to join a multi-building site over MQTT from the command line. An operator should be able to name the broker URL, this building and its role (leader or follower) for one run, over what the settings file says. They should also be able to store the broker's password without starting a window.

Today TCommandLineOptions carries the remote-access and audit options, and WithoutWindow() lists every one-shot action that runs headless: device listing, checks, imports, exports, the remote password and playing an event. Nothing holds a site's MQTT URL, building name, role or CA file. So a run cannot join or lead a site, except through whatever the settings file might later carry under Settings/Mqtt. I add optional QStrings for the URL, building and role, so that "not given" stays distinct from "given empty" and the settings file's value only loses when the flag is really present. The CA path is a plain QString, since it has no settings-file counterpart to override.

Storing the broker password is a read-from-stdin-and-exit action, just like SetPassword, so MqttPassword has to join WithoutWindow(). Otherwise a window would open for a job that ends at once. The parser checks the role value against leader and follower. A test should pin that the password flag alone means no window.